The command-line calculator handles only a few worksheets, among them the inductor and the rectifier. The matching-networks, bipolar bias, attenuator and CMOS gate oscillator windows can't be run from the command line, and a stored page of those kinds can't be computed without the GUI. I want all four available by name: "match", "bias", "attenuator" and "gate-osc". Each should take the same fields and choices as its window, with the window's defaults, and each should print its help text like the existing worksheets do. That makes these calculations scriptable and testable the same way as the rest.

calcWorksheets() returns a static table. Each entry pairs a command name and the form class name stored in project files with a help block and two entry points, one that fills the worksheet from options and one that fills it from a stored page. The rectifier entry also carries a trailing true flag. Right now the table lists inductor and rectifier among others but has no entry for TMatchForm, TBipolarBiasForm, TAttenuatorForm or TGateOscForm. Those forms are probably only reachable through the window registry, so a command line that names them, or a page of their kind, finds nothing.

The fix is four more table rows. Each one points at a new pair of functions declared next to rectifierFromOptions and rectifierFromPage. I'm keeping the table-driven shape rather than special-casing anything. Lookup by name and by form class then works for the new kinds automatically, and the help listing comes from the same row. The help text has to state each option's default, and those defaults must match what the forms start with. Match uses r1 1000, r2 100, Q 12, 1M and top-c. Bias uses e12 and Vcc 10, with Vbb 4 only in the vbb circuits, Rb2 only in the divider circuits, and no Re in c-b or c-b-div. Attenuator uses 10 dB and 50 ohm. Gate-osc uses 1000 Hz, auto E6 capacitor and the 4000 family. Match computes every network; --network only chooses the drawn one. None of the new rows sets the rectifier's extra flag, and I should check what it controls before leaving it at its default.

The forms must also be registered with the project under the same class names. Tests should pin the result key prefixes (match., bias., attenuator., gate_osc.), the ok, warning, blank, bad_number and error statuses and their exit codes, the field named on a bad input, and the refusal messages for bad command lines.